A staged copy over a target currently keeps a second file next to its copy record, noting the target's size and times after every step. On the next run, a recorded copy is finished only if the target still matches the last note. That note is never flushed, and a write the copy did not live to note counts as a foreign change. So the case recovery exists for, a process dying mid-copy, often leaves the target half-written. We want one record per copy, and a next run that finishes every recorded copy whose target is still the recorded file.

Today `note_copy` writes the flushed `.ID.copy` record and opens a `.ID.steps` file, handing it back as a `CopySteps`. `copy_over` then calls `note` on it after each change to the target. Each note is an fstat of the target plus one fixed-width overwrite of size, mtime and ctime, and none of it is flushed. Recovery compares the target with the last note and refuses to copy over any mismatch. The header comment admits the weakness: a write of the copy that never got noted looks the same as another program's change, so neither is written over.

That undercuts the copy record. The record already names the target with the size and time it had, and the copy writes the same bytes however often it runs. A process killed between a write and its note, or a note lost because it was never flushed, turns a resumable copy into an abandoned half-written file. The per-step fstat and write also add cost and a second failure surface to every step. I would rather lean on what the record already holds: finish every recorded copy whose target is still the recorded file. Flushing each note instead would fix the loss but make every step slower, and it still could not tell an unnoted write from a foreign one.

So `TargetState`, `CopySteps`, the `.steps` suffix and its name helper go. So do `state_of`, `state_text` and `parse_state`. `note_copy` loses its `target` and `steps` parameters, and `copy_over` loses `steps`. `forget_copy` then has only the record to remove. `parse_write_name` stops knowing a Steps kind, and removing `state_text` also drops the `<algorithm>` and `<cstdio>` includes. In `FileWriter::copy_in` the call sites simply drop the extra arguments. The recovery routine in the journal source still needs a look, so that its decision rests on the copy record alone and does not read a steps file. I also need to confirm exactly what "still the recorded file" compares, since the target's size and time move once the copy starts.

One edge case: a `.steps` file left by an earlier build is no longer a recognized write name. I need to check what cleanup does with such a name, given that staged files are known by their name alone, and make sure it is neither mistaken for a staged file nor copied anywhere. Failure paths stay as they are: a failed `note_copy` still ends the copy in `temporaries_` and reports the staging failure.

Tests should use the `reached` hook to end the copy at each `CopyStep`, run recovery, and check that the target ends up with the full new content and the right size. They should also check that a finished copy leaves no record behind, and that no `.steps` file is ever created in the staging folder. The existing tests that touched `CopySteps` or `TargetState` need removing or rewriting.